Form field appearances go wrong for text whose shaping gives a cluster more glyphs than characters. Thai sara am is an example ("ทำน้ำ"), after a consonant and after a tone mark. Today the extra glyphs are still written as text, so text extractors and copy-paste read them as characters they cannot map, and they come out as replacement characters. The field should look exactly as shaped, and its text should read back as what was typed, with no stray characters. The Thai sample in the script tests should cover this.

Today `line_content` writes every glyph of a line inside the BT/ET text object as a code in the run's font. `glyph_texts` shares a cluster's characters among its glyphs: when there are more glyphs than characters, the first glyph takes all of them and the rest get none. Those rest are still emitted as codes. A reader treats every code it finds as a character, and one it cannot map becomes a replacement character. That is why sara am, which shapes into more glyphs than it has characters, extracts with junk in it.

I want to stop writing such glyphs as text at all and draw them as filled paths instead. Shaping already marks a glyph that reads as nothing: it has an empty text and a nonzero glyph id. For that glyph it gives no code and carries the shaper's outline, in thousandths of the font size, in the new `outline` field of `DrawnGlyph`. The shaping side also changes which glyphs get characters: the advancing glyphs first, then the first marks. In this file I add `outline_content`. It walks each line's runs with the same pen that advances the text and emits, per outlined glyph, a q/cm/f/Q block scaled by size/1000. The translation is `line.x` plus the pen and `x_offset` scaled to the size, and `line.y` plus `y_offset` scaled. I use `QUtil::double_to_string` for the scale so the small factor keeps its precision.

Paths are not allowed inside BT/ET, so I collect the outlines per line and write them after ET. That is still inside the q and clipping rectangle, so they are clipped like the text. They pick up the fill colour set just after BT, which should still be current after ET. Glyphs with an empty outline, such as spaces, are skipped but still advance the pen. A test should check that the Thai sample extracts without replacement characters and renders the same as before.